When scripting indexes from an SQLite source, every primary-key index comes back named sqlite_autoindex_N. Those names are reserved by the engine and repeat across tables, so the generated CREATE INDEX statements cannot be run. The written index names need to be usable and distinct per table.

Right now ScriptIndexes takes the driver's indexName, applies w.i_IndexNameCase and quotes it as the index name. For SQLite, the primary-key index is reported as sqlite_autoindex_N in every table. The engine reserves that prefix, and the names collide from one table to the next, so the script fails when it is replayed. I'll prefix those names with the owning table, entry.name, and an underscore. That keeps them readable and unique, since N is unique within a table. I'd rather not drop or renumber them, because the driver's own name carries the link back to the source. The check matches the first 16 characters without regard to case, using strncasecmp, which needs <strings.h>.

Every other index name passes through as before. Case folding is applied after the prefix, so the table part follows i_IndexNameCase too. A test should feed an SQLite-style index listing with the same autoindex name on two tables and check that two distinct, table-prefixed names appear. It should also check that an ordinary index name is unchanged.